The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. I want the Records tests trimmed so each behaviour is checked once, in step with the same tidy-up in the sibling test files.

The Records tests include WepKeyHandleRoundTripsAFullAddress. It stores a WepKeyBuffer pointer in slot 2 of a HostInfo through TavlSetWepKey. It checks that TavlGetWepKey gives the same address back, that an unset slot 0 yields nullptr, and that setting nullptr zeroes both wepKey[2] and wepKeyHigh[2]. The point is that a pointer split across a low and a high word survives the round trip. As part of this consolidation I am dropping it as a separate unit test, on the view that the key handles are probably already exercised wherever the WEP keys are applied and sent. The same pass merges the WEP-on full apply into the full-apply test, folds the quality-step table into the link-bars table, and trims the polling-thread start tests.

This is a judgement about coverage, not about behaviour, so I still need to confirm that something else actually catches a lost high half or a non-null result from an empty slot. If nothing does, a narrower check should stay. Nothing else in this file depends on the test, and the anonymous namespace still closes right after the field-text test.